The collision code works out which grid cells a ball or a shot might touch, but that calculation is a protected helper buried in the game class. It only uses the level's brick layout (origin, spacings, grid size), yet it has to ask the level for each value through getters, and it cannot be tested without building a whole game. I want this calculation to belong to the level and be usable from outside, so a grid test can check the cell window directly. Collision behaviour must stay exactly as it is today.

Today `Partie::fenetreCellules` takes a position and a radius. It reads the brick origin and spacings through `niveauCourant`'s getters and builds a window of columns [iFirst, iLast) and rows [jFirst, jLast). It truncates the spacings to their integer parts on purpose so the window errs wide, widens by one cell on each side, and then clamps to the grid. `tirsContreBriques` and `balleContreBriques` both loop over that window against `niveauCourant.tabBriques`. The `FenetreCellules` struct and the function are declared protected in `Partie`. None of this depends on game state. It is purely a question about the level's geometry, which is why it is awkward to test: the grid test already exercises `Niveau::celluleSous` on a bare level, but this sibling lives elsewhere.

I'll move the struct and the function into `Niveau`'s public section, next to `celluleSous`, and have the body use `posBriquesX`, `posBriquesY`, `ecartX`, `ecartY`, `nbBriquesX` and `nbBriquesY` directly. I could keep it in `Partie` and expose it to tests some other way, or turn it into a free function that takes a level. Putting it on the level gives the grid's queries one home and removes the getter round-trips, so I prefer that. The body stays the same arithmetic. The two callers become `niveauCourant.fenetreCellules(...)` with `Niveau::FenetreCellules` as the type, and the declaration leaves `Partie`'s header. Any other user of the old protected member, such as a subclass, still needs a look before I remove it.

The clamping has edge cases I must keep exactly as they are. `iFirst` is only pulled back to `nbBriquesX - 1` when it is strictly greater than `nbBriquesX`. A first index of exactly `nbBriquesX` stays, the window is then empty, and the existing comment says so. `iLast` is held between 1 and `nbBriquesX`, and the rows are handled the same way. The integer division of a truncated value also rounds toward zero for negative offsets, and the following −1 and the clamp to 0 cover that. I'm moving the code verbatim so none of these behaviours shift.

The test should sit in the grid test beside the `celluleSous` checks and call the function on a level with a fixed radius. It should pin down four kinds of window: one in the middle of the field, one off the left and top that clamps to the start, one that lands with a first column exactly at the grid width and comes out empty, and one near the bottom-right corner that clamps to the end. Comparing all four bounds at once as a tuple makes any drift in the widening or the clamping show up.